The per-unit loop that collects string-offset bases and compilation-directory data asks libdw for the same unit's header details twice: once for the offset size and again, further down, for the address size. I want the unit's address size and offset size read together in one query, with the results and defaults the code gives today kept as they are.

Right now, for each unit that is not a type unit, the loop calls `dwarf_cu_info` with only the offset-size output set, with `unitOffsetSize` starting at 4. After the string-base push and the compDir budget work, it calls `dwarf_cu_info` again with only the address-size output set, with `unitAddressSize` starting at 0. That second result only decides whether the entry's `four` or `other` flag is set. Both values describe the same unit header, so the second call is a repeated lookup, and it splits one header read across the loop body.

I'll declare both variables together near the top, keeping the defaults of 0 and 4, and pass both output pointers in the one existing call. The type-unit `continue` still comes before this query. Nothing between the two old call sites reads or changes the address size, so querying it earlier doesn't change what reaches the four/other choice. A test should confirm that units with 4-byte addresses still set `four` and other units still set `other`, and that a unit with 8-byte offsets still gets that offset size recorded with its string base.